The demo's helper that builds the picture-taking callback has the same name as the `UserSession::PictureTaker` type it returns. At the call site in `Demo` it reads like constructing that type, and it hides that pictures are saved to a folder, or not at all. It should have a name that says what it does.

Today the anonymous-namespace helper `PictureTaker(folder)` returns `nullptr` when the folder is empty. Otherwise it returns a lambda that builds folder + "\" + name + ".bmp" and saves the window picture there. Because it shares its name with `UserSession::PictureTaker`, the line `UserSession session(outlook, PictureTaker(pictures))` looks like a plain conversion. A reader cannot tell that it decides whether pictures are kept and where they go. I could inline the lambda into `Demo`, but that buries the empty-folder rule in the middle of the session setup. A small named factory stays the clearest option. I will rename it so the call reads as "saving pictures to" the given folder. I will also add a one-line comment stating the FOLDER\NAME.bmp layout and that there is no taker without a folder.

Behaviour must not change. An empty folder still yields no taker, and the path format stays exactly the same. Callers of the old name probably reduce to `Demo`, but I'll search the file to make sure none remain. Separately, `SaveWindowPicture` now holds its bitmap in a `unique_hbitmap` instead of calling `DeleteObject` by hand. That is an ownership cleanup with the same result. A test should pin down two things: an empty folder gives a null taker, and a non-empty folder writes folder\name.bmp.